An item's name is refused only when another item in the same group already has it. A reference, though, names its group by name alone. Two groups with the same name in different projects can therefore each hold an item of one name, and that reference then answers both. Creating or renaming a group has the same gap. It can also take a name that another group in the same project already has.

Both item and group naming should refuse any name that would make a reference ambiguous. The name check should also stay held until the local write is committed.

Today `refuseNameTaken` takes the names hold from `lockNamesForWrite` and builds an `ItemNameIndex` inline. It searches only the one group, passing `key` with an empty wrapped key, and throws `alreadyExistsInGroup` for any match other than `except`. Nothing looks at other groups. Group creation and rename have no name check here at all. References resolve a group by its name only, so this per-group check is too narrow. An item "db" in project A's group "prod" and another "db" in project B's "prod" would both match a "prod/db" reference.

I'll move the index construction into a `nameIndex()` helper so both checks share it. I'll also add `openGroups()`, which lists every live collection whose key can be opened, together with that key and its `groupName`. `refuseNameTaken` then checks the target group as before. It also walks every other open group whose `nameKey` of its name equals that of `groupName`, and searches each with its own key and `record.wrappedKey`. The error still names the caller's group.

I'll compare canonical keys rather than raw strings, so two names that differ only in what `nameKey` folds count as equal. One edge: `groupName` falls back to "local" or an id prefix when there is no stored name. Those fallback names probably take part in the comparison too, which looks harmless but is worth keeping in mind. Groups that are deleted, or whose key cannot be opened, are skipped. A group I cannot open I also cannot search.

For groups, `refuseGroupNameTaken` does two things. If another group with the same canonical name is in the same `orgId`, it throws `alreadyExists` outright. Otherwise it collects the namesakes in other projects and, for each live item of the group being named, looks that item's name up in each namesake. A hit throws `alreadyExistsInGroup` naming the item and the new group name. An item whose payload does not load is passed over, while index reads use `OnReadFailure::raise` as before. The check only uses `group.id` and `orgId`, so it also works for a group that is not stored yet.

The other part is holding. A name check only means something if no other writer slips in between check and write. Today only a record lock travels into the engine, as a `RecordHold*`. I'll switch the write entry points, `writeNewItem`, `writeChangedItem`, `writeNewGroup` and `writeGroupChange`, to take `SyncEngine::Holds*`. That type carries record locks and the name hold together, and the engine releases both after the local commit, names first. `tombstoneItem` and `tombstoneGroup` wrap their record lock in a `Holds`. Callers that create or rename items and groups still need a look: they must put the returned name hold into the `Holds` they pass down, or the hold will just drop at scope end before the write.

Tests should cover these cases:
- A second item of a name is refused in a same-named group of another project, and still allowed in a differently named group.
- Updating an item under its own name passes because of `except`.
- A duplicate group name in the same project is refused.
- Renaming a group onto a cross-project namesake fails only when the two groups share an item name.
- A deleted namesake group is ignored.
- A concurrent writer blocks on the name hold until the first write is committed.